Whole-file and file-start reading is implemented more than once: the NQBIO manipulator has its own helper, and the CLI has another. Writers can also leave a half-written target when they fail. The file helpers should live in one shared place that both the library and the CLI use, so reading and writing behave the same everywhere and a failed write leaves the existing file as it was.

Today getFileFormat probes the first nqbio::kFormatProbeBytes bytes through nqbio::readFileStart, which comes from a "whole_file.h" local to the library. The CLI's readNodeList calls its own readWholeFile with a std::string path. These are probably near-duplicates that already differ in small details. The other files move to a shared common/ layer: common/whole_file.h for reading, and common::OutputFile for writing through a temporary file that is renamed over the target. So here I include "common/whole_file.h" and call qvr::common::readFileStart. Everything else stays the same: a null fileName still gives NQBIO_FORMAT_UNKNOWN, and a failed read leaves format unknown.

The old local header and its readFileStart should then go away, so no second copy remains. Any other nqbio callers need checking, and the build must put the common directory on the include path. A test should pin down format detection on a file shorter than the probe size, on a missing file and on a null name. The probe should still read only the start of the file.